The tests for the new-file flow reach straight into the cover window's widgets: the tab strip, the save and run actions, the run button, the object-picker frame and the two animation clips. They read them as public members of frmportada. That ties the tests to the window's public layout and keeps those widgets exposed to everything else in the program. The aim is to let the cover window stop publishing its inner controls while these tests keep checking the same things, with no loss of coverage: initial enabled/hidden state, picking "Carga" from the other-objects combo, and clips that play or stay blank.

Right now this test file uses frmportada as if its widgets were public fields. It checks p.SSTab1 is visible. It checks that p.guardafich, p.ejecutar and p.btejecutar are disabled on a fresh file. It calls f->portada->frmtp->cmbotros_Click(1) to insert a charge. It asks f->portada->Animation1 and Animation2 for their frame counts and whether they are playing. Other tests in the suite are being weaned off the same kind of access. The general page already goes through controles(g). The About box is reached through control_llamado by object name. The cover's satellite windows are queried through herramientas(). So this file is one of the last places holding the cover window's fields open.

I'll follow the pattern already in use for the general page: a test-support accessor, controles_portada, declared in tests/generator/support/controles_portada.h and pulled in with a using declaration. I won't use control_llamado by object name here. These widgets have concrete types I use directly: QAction, the frmtp frame with its cmbotros_Click slot, and platform_qt::Animation. A typed accessor keeps those calls compiling against the real types and avoids repeating string names and template arguments at every use. How controles_portada actually gets at the widgets, whether through a friend declaration or a findChild lookup, still needs a look when I write the header. The same header also serves the separate Portada test, which reads calendario and Toolbar through it.

Things that don't belong to the hidden widgets stay as they are: p.boton(n), p.metodo_elegido(), windowTitle() and nuevoarchivo_Click() keep their direct calls. The accessor takes a reference, so where the tests hold a pointer, as in f->portada, I dereference it first. Each call returns a value built on the spot, and I call it repeatedly instead of caching it. That is fine as long as it only holds pointers, which I should confirm.

The assertions themselves must not change. On a new file the tab strip is visible and both actions and the run button are disabled. Choosing index 1 in the other-objects combo puts "Carga" into atom 3's name. The clips have more than one frame and are playing. After dir_help points to a folder without help files and a new file is started, both clips report zero frames. If those still pass through the accessor, the tests check what they did before without seeing the window's internals.